The cashier's member editor passes whatever the operator types on to the back office. A card number may be too long or contain spaces or Chinese characters. A holder name may run too long or hold control characters. An ID number may be malformed, a telephone may contain letters, an address may be huge. None of these is caught before the server is asked. The editor should refuse any value that does not fit its back-office column, before any statement runs, with one clear message per field. Everything that does fit should then still save normally.

Today `MemberEditorSession::enterCard` takes the typed text and goes straight to `FindMember` on the server. If nothing is found it starts a fresh card with that text as the number. `save` normalises the card type and then opens a transaction and writes the holder fields. Nothing in between checks the values against the columns they land in. A 4000-character number or address probably only fails inside the database, with a generic error. It might also end up truncated. Either way the operator is never told which field was wrong.

The limits belong to the back office schema, so the checks should come from the column descriptions the back-office contract already knows, `hv::columns` with `hv::TextRefusal`. Writing a second set of lengths in the editor is the alternative, but those limits could drift from the schema. I'll add a small helper in the members code. It walks the fields in order, reports the first refusal through the prompter with the information title and icon, and returns false. Only one message is shown, so one wrong field gives exactly one prompt.

In `enterCard` the typed text can be a card number or a telephone number used to find a member. So the early refusal applies only when the text fits neither column. In that case I show the card-number message, reset `card_`, and return before touching the server. When the text does fit one of them, the lookup proceeds. If it finds nothing, the new card takes the text as its number, so the card-number check runs again at that point. Take "80 01": it passes as a telephone, then fails as a new card number, and is still refused.

In `save`, I check the card number only for a new card. For the holder fields, I check only what the person actually changed. A value equal to what the back office already holds is passed as empty, so existing odd data never blocks an unrelated edit. All of this happens before `openServer` and the transaction.

Edge cases the rules must settle:
- A card number made of digits but far over the limit.
- A number mixing Chinese and digits.
- A name of 51 characters, and one with \x01 inside.
- ID numbers of 5 characters, and 18 characters with an X in the middle. A lowercase trailing x must be accepted.
- Telephones with Chinese text or 31 digits. "+86 (010) 6123-4567" must pass.
- An address of 4000 characters must fail while exactly 100 passes.

The test should cover both entry and save. For each bad card number, `enterCard` returns false, the prompter holds exactly the card-number message, and `editing()` is false. For each bad holder field on an existing card, `save` returns false with exactly its message, and the stored holder name is unchanged. Then, on the same session and connection, valid values at the boundaries save successfully and the ID is read back. The card count should rise only by the one card the test itself added, which shows no refused number created a card.